Syncing with the household calendar server sends events and, optionally, reminders, but a phone has no list of coming doses it can tick off. Each reminded dose should show as a task over a user-chosen number of days, so a dose marked done on the phone counts as taken in the planner.

Today TfrmMain::syncNow hands sync::syncProfiles the database, the household, the server, the system time zone, the clock's now value and settings.SyncReminders. Nothing tells the sync how far ahead to put doses on the server as tasks. The span belongs in Settings as SyncTaskDays, defaulting to 2 and bounded by a weekly maximum. The sync dialog edits it with a spin box limited to that range, and it is stored in the reminders group. Both the window's syncNow and the command-line syncNow must pass it, so syncProfiles gains a parameter rather than reading the settings itself. That keeps the sync layer free of the settings object, the same way SyncReminders is already passed.

This call site only needs the extra argument, m_ctx.settings.SyncTaskDays. The error reporting, refused flag and leftOut/notes collection stay as they are. For edge cases, LoadSettings falls back to the default for a stored value outside 1 to the maximum. A stored 30 should come back as 2. Tests should pin that reset and also the new count of stored reminder values, which rises from 10 to 11.